Reading the theme costs too much before an application's first frame. Every rule block in every theme file is broken into name/value pairs as the file is read, and those pairs are copied into each selector that the block lists. Most applications only look up a handful of the theme's sections before they draw anything, so nearly all of that work is wasted at startup. Reading the theme should cost little up front. Lookups must keep giving the same answers, including "later declarations win" within a block, across blocks and across several theme files.

Today `ThemeStyleSheet::parse` strips the comments and then walks the text once. For each `{ … }` block it first splits the body on `;` and the first `:` into a small `QVarLengthArray` of trimmed name/value strings. Then, for every comma-separated selector before the brace, it inserts all of those pairs into `m_rules[selector]`. `declarations()` just returns `m_rules.value(selector)`. So the whole cost of building strings and filling hashes is paid for every selector in the theme, at load time, whether or not anyone ever asks for it.

I want `parse` to record only where things are. It should find the selectors and note, for each one, which text and which span between the braces holds its declarations. `declarations()` then does the splitting on demand and caches the result. To do that I need to keep the comment-stripped text alive, so I append it to a `QVector<QString> m_texts`. `m_rules` becomes a hash from selector to a `QVector<Block>`, where a block is the text's index plus `from`/`to` offsets (`open + 1` and `close`). I deliberately store indices, not `QStringRef`s. A `QStringRef` points at the `QString` object itself, and that object moves when `m_texts` grows. I also considered parsing each block once and letting selectors share it, but that still splits everything up front, which is exactly the cost I want to drop.

The declaration loop moves into `declarations()` with the same bounds: `part <= to`, stop at `;` while `end < to`, the first colon only, and skip an empty name. That keeps the behaviour the same. Blocks are walked in the order they were recorded, and `QHash::insert` overwrites, so later declarations still win within a block, across blocks, and across texts parsed later. The cache is a `mutable QHash<QString, Declarations> m_declarations` because `declarations()` is const. Every `parse` must clear it, since a later theme file can add blocks to a selector that was already resolved. Empty selectors are still skipped. A selector whose block is empty still gets an entry in `m_rules`, as it does today, so `contains()` and `isEmpty()` should answer as before. I still need to check how those two read `m_rules` now that its value type changes. The const method now writes to a cache, so I also need to look at whether anything calls `declarations()` from more than one thread.

The header needs the `Block` struct, `m_texts`, the new `m_rules` type, the cache, and `<QVector>`. The `.cpp` no longer needs `<QVarLengthArray>` or `<utility>`. In the same startup pass, the share-folder lookup that calls `dladdr` can be computed once and kept in a function-local static, because the library does not move once it is loaded.

A test should pin down several things. The declarations for a selector listed in several blocks should match the old eager merge. A repeated name inside one block should keep its last value. A second `parse` should override a value that was already looked up, which proves the cache is dropped. An unknown selector should give empty declarations. A stray `}` and comments should be handled as before. A lookup made before and after more texts are appended should read the correct spans.